In a shared installation, the programs run with the installation's group, but they take the main database connection string and the application system (APID) from the settings store of whoever runs them. That store can point a program at some other database, so a shared installation does not control its own data. The installation's settings file should name the main database and the APID, and a shared installation's programs should read them from there. The admin tool's setup needs to write both when it creates the settings file, and the admin side needs a way to read which APID an installation uses.

Today `settingsText` writes the customer and corporation names, `MenuProgram` and `MenuCntStr` into the settings file, and nothing else. `layOut` writes that text only when no settings file exists yet. The main connection string and the APID are not in the file at all. `basADODB_InitGCNT` reads them from `settingsstore` under the user's own keys. In a shared installation this is the wrong source: any user can change their settings store and send the program, running with the installation's group, to another database.

The fix belongs in the installation's settings file. I am giving `settingsText` two more parameters and having it emit `MainCntStr=%5` and `APID=%6` under a short comment explaining that shared installations read these here. The connection string comes from the existing `mainCntStr()`. The APID is passed into `layOut` as a new argument, so the init command decides it rather than `layOut` guessing. `apid()` is the read side: it trims the value `ReadIni` returns from `[PARAM] APID`. If that is empty it falls back to the settings store's SYS/QX/APID, and after that to "ZJ". That fallback order suits admin commands that may run against an installation whose file predates these keys. On the program side, `basADODB_InitGCNT` should read `APID` and `MainCntStr` from the ini only when `ctx.sharedInstallation` is set, and the password should be left empty in that case. Non-shared installations keep the per-user store as before. An explicit `apidArg` still overrides the stored APID.

There are a few edge cases. An existing settings file stays untouched, so older shared installations will have neither key. For them `gCntStr` comes out empty and the program should stop with its "no connection string" message rather than quietly using the user's store. The QSaveFile write condition only gets reflowed; its failure handling does not change. The `%5` and `%6` placeholders take their values through the same multi-argument `arg` call as the others.

Every caller of `layOut`, probably the init command, has to pass an APID now. The header comments need updating too. I need to go through those call sites. The test should set up a shared home (setgid on the folder) whose ini names `MainCntStr` and `APID`, and put a different database in the user's settings store. It should then check that start-up signs in against the ini's database, and that the other database file is never created.